The player's open dialog and its failure messages are behind today's files. The "all media" filter leaves out common containers such as .m4v and .ts. The filter entries show their long pattern lists, which clutters the dialog. When a file cannot be played, the user sees only a raw reason string from the backend. The message does not say whether the file is not a video, has no decodable stream (likely a missing codec), or cannot be read. I want clear Korean messages for each of these cases. I also want the filters and the position-following logic exposed so tests can check them directly.

Today the dialog filters are one fixed array of strings. Each string packs a description and its patterns together. openMediaWithDialog joins them with ";;" and passes them to QFileDialog, so the patterns appear in the dialog next to every entry. The backend's openFailed carries a QString reason, and the view's onOpenFailed receives that text as it is. The view has no structured idea of why the open failed, and it does not keep the path the user asked for, so it cannot name the file in a message.

I will split each filter into a description and a pattern list and build the Qt form in a static mediaFilters(). That lets tests check the order and content, for example that the first filter includes .m4v and .ts and the last has the pattern "*". The dialog will pass HideNameFilterDetails, so only the descriptions are visible while Qt still matches on the patterns. On the backend side, openFailed will carry a MediaBackend::Failure enum: UnknownFormat, NothingToPlay, Unreadable and Other. The view maps each value to its own Korean sentence, with Other falling back to a generic playback error. An enum beats parsing backend strings because the wording stays in the UI layer.

The header now needs media_backend.h instead of a forward declaration, because the slot signature uses the nested enum. I am adding m_mediaPath so the message can name the file. I am also splitting positionTick into reading the time and followPosition(t), and adding listMayFollow() for the PlayAndGo / no drag / no dialog condition. Tests can then drive following at a chosen time without real playback. Tests should check the filter list and that each Failure produces its message. They should also check that followPosition moves the list only when following is allowed.